The layer stack in the compose module knows far too much about code output. It keeps the per-binding-unit decorators, creates them, and finds the lowest layer of a unit for them. To do this it includes headers from the output module, such as the layer decorator, the PL factory and the output files. Composition cannot be built or reasoned about without the output code. The stack should hold no output types of its own. Each decorator should still be created once per binding unit, and the lookup order and results should stay the same.

Right now LayerStack owns an Array<LayerDecorator*> m_Decorators, holding one decorator per binding unit in creation order, none of them owned. LayerStack::GetDecorator looks up a decorator by binding name and creates it on first use. It adds the new decorator to the array before calling Init, because Init calls GetTopmostLayerOfBindingUnit, which finds the first layer in the stack with the same binding name. GetSuperDecorator in the decorator reaches back through m_pLayerStack->GetDecorator. So compose depends on output in both directions, and the stack header forward-declares LayerDecorator.

I want the decorator side to own all of this. The stack should only offer an opaque slot, a GeneratorState that the stack owns through a unique_ptr. Output code can put whatever it needs there. In the decorator file, a file-local DecoratorList derived from GeneratorState holds the array. LayerDecorator::GetAll creates the list lazily on first access, and LayerDecorator::Of takes over the find-or-create logic. One alternative is to keep the array on the stack but type-erased, but that still leaves decorator knowledge in compose. A free-standing global map keyed by stack would work too, but it ties the decorators' lifetime to the process and not to the stack. The owned slot keeps the data tied to its stack.

I must keep the order where the decorator is added before Init, or the lookup could recurse or miss. The lowest-layer lookup becomes a file-local helper taking the stack and decorator by reference, so the old null-decorator check goes away. Init already guards on m_pLayerStack. Of dereferences layer.m_pStack directly, and that is probably always set for layers reached this way, but it is worth a look. Destroying the stack now deletes the DecoratorList, but not the decorators themselves, which still live until the end of the run as before. Every caller of LayerStack::GetDecorator needs to move to LayerDecorator::Of. The stack's other uses of output code go behind CodeGenerator::Get(), and the FOPModule transformation code moves out as well.

A test should check that Of returns the same decorator for two layers that share a binding name, and a different one for another unit. It should check that m_pFirstLayer is the lowest layer of the unit, and that GetSuperDecorator still skips "Meta" layers.